While its window is open, the editor polls the processor 30 times a second even when nothing it shows is changing. Every tick wakes two threads in the host, so an open editor that sits idle still costs the host a steady amount of CPU. The editor should notice when nothing has moved for about a second and then poll less often. Any change, such as a host parameter move, bypass, favourites, A/B slot, space selection, meter activity, a library update or retry, or the window being shown again, must bring back the full rate at once.

Right now `pollProcessorState` re-reads everything on each tick. That covers the library cards via `refreshInstalledSpacePresentations`, the UI snapshot, the mix-lock, preserve-tails and reduce-motion flags, the decay parameter and the favourites, and it pushes all of it into the surface. `timerCallback` runs that at `pollRateHz`, which is 30, and `wake` restarts the timer at the same rate. The poll never learns whether anything differed, so it has no basis for slowing down. The expensive part of an idle tick is the wake-up itself, not the work done inside it, which means skipping ticks is what helps.

My plan is to collect everything the poll reads into one value, `PolledValues`, holding the snapshot, the three flags, decay and favourites. I'll keep the previous one in `lastPolled` and compare the two. The alternative is to add change callbacks from the processor, but that would touch many paths and could easily miss one. Comparing what the poll already reads covers everything by construction. That includes meter levels, as long as they are part of `UiSnapshot`, and I still need to check that they are and that `UiSnapshot` is equality-comparable. A counter, `unchangedPolls`, goes up on each unchanged poll and is capped at `unchangedPollsBeforeIdle`, which is 30, or one second at full rate. `getPollRateHz` returns `idlePollRateHz`, which is 10, once the counter reaches the cap. At that rate a change shows within a tenth of a second, and the next poll sees the difference and resets the counter.

The library cards are not part of the compared value, so `refreshInstalledSpacePresentations` has to report whether the cards' sources changed. It will return true only after it rebuilds. Both early returns, the one with no catalog and the one with unchanged keys, return false. A retry that is pending changes the card's countdown over time even when no polled value changes, so `library.retryPending` must also keep the counter at zero. When the window is shown again, `wake` clears the counter before polling, because the hidden period might have ended in idle state and the first visible seconds should run at full speed. `wake` already starts the timer at `pollRateHz`, so clearing the counter keeps the rate and the counter in agreement.

The timer is adjusted after each poll in `timerCallback` by a new `followPollRate`. It computes the interval as 1000 / rate and calls `startTimer` only when that differs from `getTimerInterval()`, so it doesn't restart the timer on every tick. The header comment describing a fixed 30 Hz timer needs updating, and the header gets the new constants and the struct.

A test should poll directly until `getPollRateHz` reports the idle rate, with a bound so it fails if the editor never slows. Then it applies each kind of change one at a time, and after a single poll the full rate must come back. The changes to cover are a host parameter, bypass on and off, a favourite, the comparison slot, another space, and audio that moves the meters. Hiding and then showing the editor must also restore the full rate. A benchmark of one idle poll frame, both with warm and with cold caches, would measure the per-tick cost that the lower rate is saving.